When the import summary cannot be written or shown, the failure carries only an English developer reason. A user who is later told why the run failed would see that raw reason and not a message in the interface language. Summary failures should name the proper string-table message: one for a summary file that cannot be opened or is left incomplete, and one for a summary dialog that does not open.

In this file, WriteSummaryFile returns a failed Status in two places. One is when OpenSummaryFile fails. The other is when closing the file fails or any write did not succeed. ShowSummary returns a failed Status when HostOpenDialogResource gives back 0. All three carry only a reason string, such as "the summary file cannot be opened" or "the summary dialog does not open". Those reasons are meant for the developer and the report. Status can now hold a string-table message through Telling, and UiReason prefers that message and falls back to the reason. So these summary failures would still reach the user as English developer text.

I attach a message with Telling right where each failure is found, and keep the reason unchanged so the report still has it. I do not map reasons to messages later on, because that would tie a string to a message id far from the code that knows which failure happened. Both file failures use MSG_SUMMARY_NOT_WRITTEN, since to the user an unopened file and an incomplete one are the same outcome. The dialog failure uses MSG_SUMMARY_NOT_SHOWN. Those two ids need entries in the string table, and that is worth checking. A test could force each path and check that message() is the expected id, that reason() is unchanged, and that UiReason returns the localized text.